cBitStream makes everything public today: the write and read cursors, the accumulator, the ownership and full flags, and the bit-level put, get, finish and resize calls. Any caller can move a cursor or write bits behind the codec's back and leave the stream inconsistent. Callers should only be able to allocate, load and save streams, and read its words and capacity. Bit-level work should be reserved for the codec that derives from the stream. The existing tests must still be able to check cursors and bits exactly. WriteToFile's failure reporting should also be tested on a device that is always full.

Today cBitStream declares WritePos, WriteBit, ReadPos, ReadBit, Accumulator, OwnsBuffer and Full as public fields. PutBit, PutBits, GetBits, GetSignedBits, Finish, Resize and ReadExhausted are public beside Allocate, WriteToFile, LoadWords and ReadFromFile. The header only describes the bit order and layout of the buffer, so nothing tells a caller which half of that surface belongs to them. I want the public part limited to Allocate, WriteToFile, LoadWords, ReadFromFile, Capacity and Words. Full, Resize and the bit-level calls go under protected. The cursor and accumulator fields probably go there too, though their final place in the header still needs a look. cImageCompression derives from the stream, so the codec keeps its access. The header comment should say that callers allocate, load and save, and only the codec writes and reads the bits.

The cost falls on the tests. They poke cursors directly: they set ReadPos to 1 and ReadBit to 0 to rewind, compare WritePos and WriteBit against the decoder's read position, and check Full after a refused write. The codec tests reach ActiveSigLimit, EncodeBand, DecodeBand, RunLengthEncode and RewindRead the same way. One option is a test-only subclass, but the tests work on plain cBitStream and cImageCompression objects, some filled by helpers like CompressCopy. Protected access through a derived type doesn't reach members of a base object. Redefining access keywords under test is fragile and hides what the real interface is.

So I'll add a single test access class, cCodecTestAccess, that the stream and the codec name as a friend. It has static functions that take the object and forward. For fields it returns references, so tests can still write something like ReadPos(s) = 1 and read the value back. The test files alias it as Access and call Access::PutBits(s, …), Access::GetBits(s, n) and so on, keeping each test's logic unchanged. Capacity and Words stay direct, since they remain public.

Every test file that touches these members has to move over: the bit stream tests, the coding-pass tests (BandCoder, RoundTrip, the threshold schedule, the run-length test) and the budget and lossless codec tests. The shared test utilities probably only read Words, but that still needs checking. Any non-test code that called PutBits or read Full from outside the codec would stop compiling, and that's intended; those places need a look.

While I'm here, WriteToFile's contract promises a false return with errno saying why, and only the case of a file that cannot be created is tested. /dev/full makes every write fail with ENOSPC. A small stream fits in stdio's buffer, so the failure only shows at fclose. A large one fails during fwrite. I'll run both: 2 words, and 1 << 14 words. Each stream is built with LoadWords from a filled vector, which needs no bit-level access and leaves the write cursor past the last word, so the whole buffer is written. For each size the test expects WriteToFile to return false and errno to equal ENOSPC, clearing errno first. Where /dev/full cannot be opened, the test is skipped rather than failed.

The moved tests should pin down the same facts as before, read through the accessor: a new stream with all fields zero, the first bit at bit 31 of word 1, fields straddling words, Full set even for an empty field once the buffer is used up, sign extension, a zero-width read that doesn't move, idempotent Finish, and Resize resetting the cursors. The new test pins down errno and the false return on a full device on both failure paths.